Opening a file or link through xdg-open can hang the caller forever, because the wait has no time limit. It also uses its own bare posix_spawnp/waitpid code, separate from the shared process helper. Opening should give up after a reasonable wait and behave like the rest of the process handling. The application it starts must stay running afterwards.

Right now XdgOpen builds an argv by hand, calls posix_spawnp with the inherited environ, and blocks in waitpid until xdg-open exits. It reports success only on a normal exit with status zero. Nothing bounds that wait. The target also goes in as a raw argument, so a path that starts with a dash could probably be read as an option. This duplicates what ProcessRunner in platform/Process.h already does, and the extraction code now goes through ProcessRunner::Default() as well.

I'll build a ProcessRequest instead. It takes argv of "xdg-open" and FileArgument(target), a 60000 ms timeout, and an outputLimit of 0 since nothing reads the output. I'll set leavesChildren so the application xdg-open launches isn't killed when the call returns. Success is whatever Succeeded() reports. I still need to check whether FileArgument changes URLs and not only file paths, and what a timeout does to any child left behind. A test should pin down that a zero exit returns true, that a nonzero exit or timeout returns false, and that the launched program survives.